Checking a saved digest list is slow because every listed file is hashed in turn on a single thread, even on machines with many cores. The folder scan is moving to a pool of hashing threads, and the list check should get the same speed-up. The result rows must still appear in list order, whatever order the files finish in. Device entries must still never be opened, and unreadable files must still show as mismatches. Progress should keep advancing as it does today. If the rows can no longer be stored, the check should report that memory ran out rather than claim a result.

Today VerifyEntries walks the entries one by one. DigestMatches skips device paths, digests the file into a local buffer and compares it with the stored text. Each result goes straight to AddResultRow, and ReportItemProgress moves the bar on every fifth item. Everything is serial, so the hashing throughput is one file at a time. The scan side is being rewritten around a shared digest pipeline and a row queue, and the check should use the same machinery instead of keeping its own loop.

The pipeline works through callbacks on a job pointer. I will give the check a small run record holding the entries, a mismatch count and a RowQueue. The hand-out callback fills a DigestTask with the entry's kind. For a device path it sets a null path, so that entry keeps its slot in the sequence but nothing is read. The take callback compares the computed digest with the stored one. An empty result still never matches, even against a stored field that begins with a NUL. It then counts mismatches and queues the row with OK or MISMATCH. The take callback has to be where rows are produced, because the pipeline probably hands results back in index order. Adding rows from the workers as they finish would scramble the list, and the tests hold the first file back specifically to catch that.

I am batching rows through QueueRow and PublishRows rather than calling AddResultRow per entry. With several threads finishing quickly, inserting rows one at a time would probably make the list view the bottleneck. The queue already flushes on a batch size or a delay. Progress also moves into PublishRows, which keeps the every-fifth-item stops (3, 8, 13, …) but shows only the latest stop reached. ReportItemProgress goes away, so the call here must go too. A separate show callback lets the pipeline flush pending rows while it waits, and I flush once more after it returns so the tail is not left queued.

Memory failure is the new edge. If AddResultRows fails, the queue marks itself lost and later rows are never published, so the list cannot show a gap filled by later entries. The take callback returns false once rows are lost, which should stop the pipeline early. VerifyEntries then returns JOB_OUTCOME_NO_MEMORY and skips the final SetProgressPos. That affects CheckListFile. It used to replace any outcome with JOB_OUTCOME_BAD when there were listing errors, which would now hide an out-of-memory result. Listing errors should only downgrade OK to BAD and leave BAD and NO_MEMORY alone.

I will also check that DigestTask supplies its own digest buffer when the hand-out leaves it unset. The scan sets it to the entry's buffer, but the check only reads the result. A null path should also leave that buffer empty, so the device entry lands as MISMATCH. That needs a look in the pipeline code.

Tests should force more threads than there are cores and hold the first file's digest. They should then assert that the check's rows come out bottom-up in listing order with the right digests and statuses. Device entries and unreadable files should each still produce a MISMATCH row in place. A check over a list with listing errors should still end BAD, and a simulated row-store failure should end NO_MEMORY rather than BAD.